The JACK unit-ring emulator tool always answers in the tidiest possible way. Every reply arrives as one clean event, and a program request's responses always come in ascending address order. Real hardware rings are not so tidy. A clock or active-sensing byte can land in the middle of a SysEx reply, sometimes as a separate event the way a MIDI driver delivers it. Program responses may also come back out of order. We need the tool to be able to produce both of these behaviours from the command line, so the editor's input handling can be tested against them end to end over JACK.

Today main parses --name, --units, --guard1, --seed, --drop, --silent and --lifetime, builds a UnitRing, adds any fault, and then runs a loop. The loop advances the ring every 100 ms and drains takeReply(), sending each reply as a single sendMessage call. The ring itself sends program responses slice by slice in ascending address order. So the tool's input side only ever sees whole, uninterrupted SysEx messages in order, and nothing exercises its handling of realtime bytes or of reordered responses.

The ring is gaining the pieces for this. setRealtimeInside puts a given byte at the midpoint of every reply it hands out. realtimeAt finds the first byte of 0xF8 or above. setResponseOrder picks Ascending, Reversed or Shuffled, and Shuffled reseeds an mt19937 for each request so the order differs per request but stays reproducible between runs. This tool only has to expose those settings. I'm adding --realtime HEX[:event] and --order reversed|shuffled, and I'm updating the header comment and the usage line to match.

For --realtime I split on the first colon. The part before it is parsed as hex with strtol. Anything below F8 or above FF is refused with exit code 2. So is a colon followed by anything other than "event". The value passed to the ring is the plain byte. Whether to split the reply into separate events is purely a transport matter, so it stays in the tool as a local flag instead of going into the ring. If --order is given with any value other than the two names, the tool exits with 2 as well. Leaving it out keeps the ring's default order, ascending.

With :event, the drain loop asks realtimeAt where the byte sits and sends three JACK events. The first is the bytes before it, then the single realtime byte, then the rest. That mimics a driver that delivers a clock in the middle of a SysEx. I could have recomputed size/2 in the tool. Asking the ring keeps the position defined in one place, and the search for a byte of 0xF8 or above is sound here because reply payload bytes are 7-bit and F0 and F7 sit below F8. If realtimeAt finds nothing, for example because realtime injection is off or the ring skipped a too-short reply, the whole reply goes out as one event, as before. The ring only inserts when a reply has at least two bytes, so the byte is never first, and the first event is never empty. Since the byte goes in at half the reply's length, at least one byte follows it, so the byte is never last either, and the third event is never empty.

Order matters in startup. The realtime and order settings go on the ring after the faults are added and before the loop starts, so the first request already sees them. Errors are caught before any JACK traffic happens. I should check whether the README or scripts that launch this tool list its options, because they may need the new flags added.

Tests should cover several things. With --realtime f8, each reply should arrive once with F8 in its middle. With :event, the tool should see three consecutive events that reassemble to that same byte sequence. Bad values like f7, 100 or f8:foo should exit with 2. With --order reversed, the slices should arrive in descending address order. With --order shuffled, two runs should give the same sequence, and successive requests should differ. In every case the FED, MALFORMED and SENT counts in the report should be unaffected.